The facade's locking rules exist only as comments. Members of the Pelmar class are marked "guarded" or "guarded by mutex_" by hand, and nothing checks them, so a new accessor can read a token or a delegate without the lock and still compile cleanly. We want the compiler's thread-safety analysis to enforce these rules on the facade, just as it should for the HTTP client and the upload engine.

The header comment describing ownership, threads and errors should keep its content. It should also gain a short usage example showing how a host app creates the facade and starts an upload.

Today the Pelmar facade holds a plain std::mutex named mutex_. Trailing comments claim it guards the app token, the client and server auth tokens, the eight delegate pointers and the Options pointer. Some of those comments say "guarded by mutex_" and others just say "guarded". The options_ comment says the pointer itself is constant, but the declaration is not const, so the rule is stated and not enforced. The class comment promises that every accessor is thread-safe through one internal mutex that is never held while calling out. Keeping that promise depends on every function in the implementation remembering to lock.

The fix is to move the facade onto the project's own Mutex type from the sync header and state the rules as annotations the analysis understands. Each plain field gets a guarded-by annotation on mutex_. For options_, the rule the old comment described is that the pointer never changes but the Options it points to needs the lock. I am making the unique_ptr const and annotating the pointee rather than the pointer.

I considered a lighter approach: keep std::mutex and only make the comments consistent. That catches nothing. A reader-writer lock is another option, and the HTTP client header drops its shared_mutex include. But the documented design everywhere is one mutex per object, so I am keeping a single exclusive lock.

Moving the class comment below the includes is a layout choice I am applying to this header and the other headers in the same pass. The text stays the same apart from rewrapping, plus a short example: make_shared with an app token, setting the uploading delegate, then calling uploadFromPath. Before I trust that example I need to confirm that uploadFromPath really takes a path, an optional and three callback arguments in that order. A stale example in the facade's header would mislead host apps more than no example at all.

The annotations only help if the implementation locks through something the analysis can see. Every std::lock_guard or unique_lock on mutex_ in the source file probably has to become the Mutex type's scoped lock. Any helper that expects the lock to be held needs a requires-capability annotation, or the build will flag its reads. Getters that copy a delegate shared_ptr under the lock and call it after releasing are exactly the pattern the annotations permit. The analysis does not check "never held while calling out", though, so that rule stays a documented convention.

Constructor initialisation of the guarded fields is usually exempt from the analysis, but the destructor and any early-return paths in setters deserve a look. The HTTP client and the upload engine get the same header treatment. The upload engine also loses an internal include and <mutex>, so I need to check that nothing in it still relies on those transitively.

For testing, the key check is a build with clang and thread-safety warnings treated as errors. A deliberately unlocked read of token_ or a delegate should fail to compile, and the real code should compile cleanly. The existing behavioural tests should pass unchanged, since locking semantics are meant to be identical. A concurrent stress test that sets and reads delegates from several threads under a race detector would confirm that the swap of mutex types changed nothing at runtime.